Qt widget tests have no shared way to bring a window into the active, focused state before sending it input. They also cannot easily produce a small picture file on disk for cases that load images. Tests currently repeat this setup or cannot exercise those paths. The shared test-support helpers should cover both needs.

Today the support code has `settle()`, which pumps events through `QCoreApplication::processEvents()`, and `activeModal()`, which returns `QApplication::activeModalWidget()`. Neither one makes a window active. Keyboard and focus-dependent tests need the window to be active first, otherwise input may go nowhere. Calling `activateWindow()` alone returns before the window manager acts, so I'll follow it with `QTest::qWaitForWindowActive` and a 2000 ms timeout. I'll discard its boolean result, because on some platforms activation is not honoured and I'd rather the test go on than fail inside the helper. That pulls in `<QTest>`.

For image-loading tests I need a valid file at a known path. Generating one with `QImage` in `Format_RGB32`, filling it with a `Qt::GlobalColor` and saving it is simpler than checking binary fixtures in. The format comes from the file extension, so callers must pass a path Qt can write. The declarations still need adding to the header, and the test target needs to link QtTest.